A memo's right-aligned and centered lines are placed using widths measured by a private helper inside the memo code. The new page renderer has to measure and draw lines on the same terms, so both should share one line-measuring routine. Otherwise alignment could drift between layout and drawing.

Right now `ReportMemo::layout` places right- and centre-aligned lines with a local `naturalWidth` helper. For each line it builds a `QTextLayout` on `reportReferenceDevice()`, with no wrapping, design metrics and a single very wide line, and then takes `naturalTextWidth`. The renderer that is coming draws the prepared text lines. If it builds its own layout with even slightly different options, the x offset worked out at layout time will not match the width of the text that actually gets drawn, and aligned text will sit off its edge. So I am moving the construction into a shared `reportLineLayout(text, font)` next to `reportReferenceDevice`. It returns the whole `QTextLayout` with its one line placed at the origin, so callers can measure it or draw it from the same object.

The memo then reads `lineAt(0).naturalTextWidth()`. The line width changes from 1e9 to 1e6, but with no wrapping the natural width should come out the same. Left-aligned lines still skip the measurement. The helper now also sets the line position, which drawing needs and which does not affect measuring. A test should check that right- and centre-aligned offsets are unchanged and that the drawn text ends at the available edge.